The `switches` test in the pan/tilt limit dialog tests is spread across a data function and a test function. It declares three columns and two rows for what amounts to a two-item table: the button name, the command type, and whether the switch opens the four limit fields. Each column is then fetched back by name, and the type is stored as a plain int. That is a lot of scaffolding for one short check. It is also harder to read than the other tests in the suite, which are being made more compact. I want the same coverage written more directly and readably, without changing what the test checks.

Today `switches_data` declares string, int and bool columns and adds a "limit" row and a "speed compensation" row. `switches` fetches each column, builds a `PanTiltLimitSettingDialog`, and finds the toggle by object name. It checks that the toggle starts unchecked with no edits enabled. It then clicks twice and expects the enabled edit count to be 4 or 0 after the first click depending on `controlsFields`, and 0 after the second. It also expects the spy to have recorded "type=1 type=0". The bool only exists to be mapped to 4 or 0. The int column only exists because the enum needs a declared metatype to be fetched.

With just two cases, I'll fold the table into the test. It becomes a loop over an initializer list of `std::tuple`s holding the button name, the enum value and the expected field count, unpacked with a structured binding. Storing the count directly removes the bool-to-count mapping. Keeping the enum drops the int conversion from the rows; it moves to the single `arg(int(type))` call. I could have kept data-driven rows the way the main dialog test does, with a small struct and a declared metatype. For two rows, though, that adds more than it saves. A one-line comment will say what the loop covers.

One cost is that a failure no longer names a row. A `QVERIFY` or `QCOMPARE` failure also returns from the whole function, so a failing first case hides the second. The dialog and spy are created inside the loop body, so nothing leaks between cases. `std::tuple` needs `<tuple>` included. The initializer list has to deduce one element type, so both tuples must be `const char *`, the enum, and `int`. Both literals do decay to `const char *`. `findChild` accepts that through its `QString` parameter.